Starting a recording tests whether the output folder is writable by writing a probe file named after the recording plus ".txt". If the user already has a file with that name, the recording overwrites its contents and then deletes it. Screenshots avoid this with their own separate logic. Both should run the same write test, leave every existing user file exactly as it was, and leave no probe file behind.

In StartRecordInternal the recorder opens `path + ".txt"` with plain WriteOnly. That truncates any existing file of that name, writes "test" into it and then removes it, so a user's notes file named like the probe is lost. The screenshot code already avoids this. Its ProbeWritable opens with NewOnly, and when the name already exists (including as a symlink) it tries numbered variants, up to kProbeNames attempts. It reports the folder unwritable only on a real open failure, a failed write or flush, or when every name is taken. Copying that loop into the recorder would leave two copies to keep in step. I'd rather move it into one helper under core/system that both callers use, and drop kProbeNames and the loop from the screenshot file. The helper takes a std::string, so each caller converts its path with QFile::encodeName. It probably should not depend on QFile itself, but I still need to check how it opens and names its files.

The helper has to keep the existing semantics. It must never open a file that already exists, it must try a name of its own beside a taken one, and it must remove its probe after a successful write. The case where every candidate name is taken should still count as unwritable. The recorder test should create user files named "ZuCam_recoder[stamp].mp4.txt" for each second the recording might start in. It should assert that one of them really collided with the probe name, check that each file's contents are unchanged, and check that the folder holds only those files and the recording, with no probe left behind.